Writing a frame to a peer that has stopped reading can block far longer than the time-out the caller passed, because the pieces of one frame each get a fresh time-out. A stalled write should fail with a pending error within about one time-out and leave the link marked broken.

Today `SendParts` tries the length word and payload in one call under `SO_SNDTIMEO`. Whatever remains then goes through separate `SendExact` calls, and each gets the full `timeoutMs`: the word's remainder, the first payload part and the second. A stalled peer can therefore cost several time-outs on one write. I want one deadline per half. The word's deadline starts at entry. The payload's deadline is the same one if the first call already sent the word; otherwise it restarts once the word is out. Each later call gets only what is left, and an expired deadline returns `kErrorIoPending` without calling at all. Simply passing smaller time-outs would still reset the clock on every step.

`SendExact` may loop internally. Whether it respects the total it is given needs a look, and so does whether the pipe link takes this same path. The test writes 8 MiB to a pipe nobody reads, with a 1000 ms time-out. It expects `kErrorIoPending`, under 1800 ms, and `IsBroken()`.